Consumers of an EntryList cannot tell when the whole row set has been swapped out. Clearing, replacing the rows, or reordering them via KeepRowsInOrder looks like an ordinary change, so row indices or selections cached elsewhere can silently point at the wrong entries. Consumers need a reliable way to detect these wholesale replacements.

Right now Clear, ReplaceRows and KeepRowsInOrder each reset the list's state: they rebuild or drop rows_, reset selected_, call Checked(0) and then Changed(). But Changed() is the same notification an in-place edit fires, so a listener cannot tell "rows edited" from "row identity is gone". I'll add a replacements_ counter that each of these three paths bumps before Checked(0) and Changed(), so anyone who cached row indices can compare it with the value they saw last. I prefer a counter to a separate callback because it needs no new wiring, and a consumer that misses a notification still sees the jump. ReplaceRows calls rows.Clear() on the other list, which bumps that list's counter. That is fine, because its rows really are gone too.

The member needs declaring and initialising in the header, plus a read accessor, and the consumers that cache indices probably need to switch to it. Tests should check that each of the three operations raises the count, and that ordinary edits leave it unchanged.